When the program clock runs faster than real time, the chart's periodic sampling drifts. Each tick comes on a plain timer whose interval is the program interval divided by the time scale and rounded. Coarse timers and early wakeups then shift sample times away from 4 seconds of program time. Ticks should stay precise, and an early tick should be made up on the next wait.

Right now FrmChart builds Timer1 as a bare QTimer. setTimer1Interval divides the program interval by clock_.timeScale(), falls back to 1.0 when the scale isn't positive, rounds, and clamps the result to at least 1 ms. FrmMain does the same computation inline, and the monitor form probably relies on the same pattern too. At a scale of 60, 4000 ms becomes 67 ms. The timer type stays at the default, so ticks can arrive early, and nothing corrects the next wait. The error builds up in LiveSampleTime. I'll move this into a shared ProgramTimer that takes the clock and the program interval. It runs as Qt::PreciseTimer and, after each tick, sets the next real wait from the program-time deadline. That way the callers stop duplicating the scale arithmetic, and setTimer1Interval simply becomes setProgramInterval(ms).

The headers need timer1_ to become ProgramTimer*, with the include in place of the QTimer forward declaration. The connect to &QTimer::timeout only keeps working if ProgramTimer derives from QTimer, so I need to check that. The tests should pin four things: the first interval is still 67 ms, the timer type is PreciseTimer, a tick fired at 3.84 s of program time lengthens the next wait to about 69 ms ((8 − 3.84) s at 60×), and a real run keeps the mean sample spacing between 3.98 s and 4.5 s.